Loading a legacy settings file fails when it carries an unknown key whose value nests very deeply. Such a value is never used, so it should be skipped. The file should still load and migrate exactly as it would without that key, instead of being rejected.

The legacy reader, parse_legacy_app_settings, probably decodes or walks every member's value, unknown keys included. The depth limit that protects decoding therefore also trips on values nobody reads. The current-format reader is getting the same treatment: it skips unknown members without building them, while values a field would decode keep the limit. Skipped text must still be valid JSON, so a stray bracket still fails. The legacy path likely shares that skipping code or needs the same fix. I need to check whether it goes through its own parser and make unknown keys there pass through the same non-recursive skip.

The test should pin down that an extra key holding 1 << 17 nested containers, inserted right after the opening brace, still parses. It should also check that migrate_legacy_settings then gives the same JSON as the plain text. I truncate the error message in the assertion because a failure could print something enormous. This needs a shared deeply_nested_json helper that alternates arrays and objects.